When a scan is requested while the scanner source is still busy with something else, such as describing a device's settings, the scan waits in line. Calling stop() at that point does nothing. The waiting scan later starts even though the user cancelled it. Stop should drop a queued scan and report stopped(). Anything else already running should be left to finish.

Right now ScannerSource::stop() returns early unless a process is running and the current job is a scan, and it also returns once the scan has answered or a stop was already requested. A scan queued behind a device list or an options query sits in m_queue untouched, so stop() silently ignores it and it runs later. My plan is to branch first on whether a scan is actually running. If one is, the existing terminate path stays, guarded by m_answered and m_stopRequested. If not, I search m_queue with std::find_if for the first job where isScan() is true, erase it, and emit stopped(). If there is none, nothing happens. The running non-scan job is deliberately left alone, because a device list is short. The header comment on stop() needs updating to say this.

The test uses a helper that sleeps on "options", so the options query stays running. It then queues a scan and calls stop(). stopped() should fire exactly once and synchronously. The source should still be busy because the options process is still running. Neither failed nor optionsListed should fire.